The comment on the function that writes a number rounded to a given count of decimals does not say how an exact halfway value is rounded. Readers and test writers cannot tell whether 2.5 gives "2" or "3". It should say that ties go away from zero, as taught at school.

The comment already covers a lot. It gives the 0 to 15 range for `decimals` and the "." mark. It says trailing zeros and a trailing mark are dropped and "-0" never appears, and it gives the exponent form from 1e15 up and below 1e-4. What it leaves out is the tie rule. Formatting through printf-style code often rounds half to even on the binary value, so a reader could fairly expect either result. I mean to state that an exact halfway case goes away from zero and give 2.5 → "3" as the example. The word "exact" matters here: a value like 2.675 is not a true tie in binary, so the rule only claims something about values that really sit halfway.

Before I write this, I still need to check that the implementation (probably DecimalText) really rounds ties away from zero. That includes negative values and the mantissa in exponent form. The decimalText test rows should pin this down. They should check 2.5 → "3" and -2.5 → "-3" at zero places, and a tie at a later place where the value is exactly representable. They should also check that a small negative value rounded to zero still prints "0" and not "-0".